The XRDML fuzz harness only checks that the reader's point count stays within the buffer. It never checks the values it returns. A NaN or infinite x or y from malformed content would go unnoticed. The harness should also require every returned point to be finite whenever the read succeeds.

Right now the harness calls talvo::readxrdml with the fuzzed bytes and traps only if r.points is negative or larger than n. Anything the reader writes into x and y is taken on trust. The reader's job includes rejecting numbers that do not parse cleanly, and the related library work checks every number. So a non-finite value reaching the caller should count as a bug the fuzzer can catch.

I'll keep the existing bounds check first, because it must hold even on failure. If r.status.failed(), the buffers may hold partial or stale data, so I return early instead of judging them. On success I loop over the first r.points entries and trap on any x[j] or y[j] that fails std::isfinite, which needs <cmath>. I leave the error array out, since the claim I want to pin is about x and y only. I'll update the header comment to state that property.